Two keyboard problems in the ladder grid editor. First, after a menu such as "Arquivo" is opened and closed with Escape, the menu bar keeps the keyboard, so a letter typed to place an element may be read as a menu mnemonic instead of reaching the grid. Clicking the grid should take the keyboard back. Second, once the wheel has scrolled the cursor cell out of sight, arrow keys and newly placed elements stay invisible. The view should follow the cursor.

Right now SuperficieGrade passes a left click straight to figclick. It never takes focus, because it has no focus policy and never calls setFocus. So when the menu bar holds the keyboard, it keeps it after the user clicks a cell. I'll give the surface Qt::ClickFocus and call setFocus with MouseFocusReason in mousePressEvent. There is one exception: if the row comment QLineEdit is visible, the click must not steal focus from it, or the text being typed would lose the keyboard. So I only take focus when editor_comentario() is null or hidden. The case where the user never clicks is handled elsewhere: the key handlers now report whether they consumed the key, so a letter the editor takes is not passed on.

For scrolling, TFrame2 needs a way to bring the cursor cell into view while scrolling as little as possible. It takes retangulo_celula for the cursor and compares it with posicao_rolagem() and the viewport height. If the cell is above the view, it scrolls to the cell's top. If the cell's bottom reaches or passes the view's bottom edge, it scrolls so the bottom is just visible. Otherwise it does nothing, so normal movement doesn't jitter. ControleEditor::mostra should call this after every result, but not while simulating. Tests should cover three things: arrows after a wheel scroll downward, placing "h" while the cell is out of view, and Down from a cell below the view. They should also check that a click on the grid clears the menu bar's focus and that letters never open "Arquivo".